When the "more than 200.000 lines" CAUTION box opens while a line is being handled, and the user leaves it open as the node keeps sending and keep-alives go out, the session should stay as it is. The time spent waiting on the box belongs to the program, not to the node. No "Nothing received" report, disconnect or reconnect should come from it. After OK, the lines that arrived meanwhile must appear once each, in order, in the same session. A node that really goes silent afterwards must still be detected. This needs a regression test against the real window and a real peer.

The CAUTION warning is raised from inside the line handler once the counted lines pass Tform1::kRe1Warning. With the program's own modal box, that handler sits in a nested event loop until the user presses OK. During that time the keep-alive timer still runs, and so does the watchdog behind it. Lines keep arriving on the socket, but none reach the handler while the box is open. A watchdog that only looks at "has a line been handed out since the last keep-alive" therefore probably sees silence and ends the session. With reconnect on, it would then open a second connection, and the lines held back could be lost or shown twice. That is the behaviour I want pinned down and ruled out.

I want to exercise this end to end rather than at the session level. So the test uses a FakeClusterNode on the loopback, the real window, and the real modal box. Setting app.showMessage to showMessageBox does that, instead of a stub that returns at once, because the nested event loop is the whole point. Setting countedLinesAtStart to kRe1Warning - 1 means the login prompt is the last line counted before the warning. After logging in as N0CALL through EditCommand and BitBtn5, the very next line trips it. The timings are tight: keep-alive every 100 ms, watchdog 300 ms, first reconnect after 200 ms. Any wrongful teardown will then show up well inside the 1.5 s the box stays open.

Because the box blocks inside exec, the "user" has to be a QTimer. It polls QApplication::activeModalWidget every 20 ms, records the box text once, and schedules the OK click 1500 ms later. Just before clicking, it snapshots the window's lines and the number of lines sent. A feeder timer sends a "To ALL de DL1AA: n" line every 100 ms, so the node looks healthy throughout.

The assertions cover these points:
- The box text matches the CAUTION message exactly.
- At least 10 lines were sent while the box was up, so the wait really spanned several watchdog periods.
- Nothing containing "Nothing received" appears, either behind the box or in the 500 ms after OK.
- No "Disconnected " line appears.
- node.connections() stays at 1, which catches a silent reconnect.
- form->isConnected() is still true.
- After OK, the last line sent behind the box shows up, and each line numbered up to it appears exactly once, which catches both loss and replay.

The other half of the contract matters just as much. Simply suspending the watchdog whenever a box is up would pass the checks above but hide a dead node. So after the checks, the feeder stops, and the test expects "Nothing received for 0 s: connection lost" within 3 s. With a 300 ms watchdog, the seconds round down to 0, which is why the expected text says 0 s. The watchdog has to treat the program's own wait as not silence, and then resume normal judgement once the handler returns.

The test adds a new private slot and its includes: the fake node, DefaultContext, QApplication, QLineEdit, QMessageBox and QTimer. It relies on helpers I still need to check or add. These are a Window constructor that takes a lambda adjusting the AppContext, plus w.connectTo, w.waitForLine with a timeout, and w.lines(). On the node side they are setGreeting, waitForReceived, send and connections(). On the form they are EditCommand, BitBtn5 and isConnected. The session-level tests next to it cover dropping a connection from behind a box. This one covers keeping it.